The server links libsecret and, through it, GLib at start, even though the keychain is only touched when someone asks it to remember, fetch or forget a passphrase. Most servers never do, yet every start pays for loading those libraries. The keychain should bring them in only when it is first used. If they cannot be loaded at all, it should act as it does when no Secret Service is reachable: a lookup finds nothing, a delete does nothing, and a store fails with a clear message. It must not crash or refuse to start.

Today the keychain calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly, so the binary is linked against libsecret and GLib and the loader maps them at start. system_keychain() also calls silence_library_logs() up front. That function installs a no-op g_log_set_handler for the libsecret and GLib domains behind a once_flag. So just creating the keychain object already touches GLib. The HTTP client is being moved to load libcurl lazily through the shared-library helper, and the keychain should follow the same pattern.

I'll keep the header include, because the schema, GError, GLogLevelFlags, the SECRET_COLLECTION_DEFAULT constant and the function types for decltype all come from it. The calls themselves will go through a table of plain function pointers, bound once from libsecret-1.so.0. The GLib symbols, g_error_free and g_log_set_handler, should resolve through libsecret because it depends on GLib, so I don't open GLib separately. The table holds only pointers and needs no destructor. Nothing is torn down while another thread might still be using it. That matches the curl table. The shared-library handle goes out of scope after binding, but the library stays loaded, so the pointers remain valid.

The log silencing has to happen before any libsecret call can log. I'll fold it into the same call_once that loads and binds the library, so it runs whoever comes first. system_keychain() no longer touches anything. One choice is whether to surface the load failure as an error, the way the curl side keeps a stored Error. For the keychain, a missing libsecret is best treated like an unreachable session bus. Lookup returns nullopt, delete is a no-op, and store returns an error whose text names libsecret not loading, next to the existing D-Bus message. The loader can just return a null pointer, which keeps the callers simple. The table is published and marked loaded only after every symbol binds and the handlers are installed. A partial bind then never leaves half-set pointers in use.

The error deleter can no longer name g_error_free statically, so it carries the table pointer. I'll add a small alias so the three call sites read the same. The session-bus check stays first in each method. Without a D-Bus session, the library is never loaded at all, which is the cheapest path. The lookup still frees the secret through the bound free function and still rejects non-UTF-8 results.

Edge cases to watch. The variadic attribute calls through function pointers must keep their trailing nullptr terminators. The type comes from decltype of the real declarations, so argument checking stays what the headers give. A failed load is cached by the once_flag, so the library is not reopened on every call. The once guard should make concurrent first calls from several threads safe, as before. Build files probably need libsecret dropped from the link line, leaving only its include path, and the shared-library helper added as a dependency. That still needs a look.

Tests should pin down three things. Creating the keychain does not load libsecret. A lookup and a delete with libsecret unavailable come back empty and quiet. A store in that state fails with the libsecret-specific message. Where a Secret Service is available, a store, fetch and delete round trip should behave as before.